On the printing view, the plate values' longest C-numbers run into the grid. Examples are III·100 and IV·100 in printing 4 of the 1854 4 skilling, and VII·nn and VIII·nn in printing 7 of the 1858 4 skilling. The texts are wider than a cell and hit the cell's grid lines, which makes the sheet hard to read. From 960 x 720 upward, no C-number should reach either grid line of its cell. At 640 x 480 a cell is too narrow for that, so a text may touch one side but never both. Every such cell should still show its text.

Today drawSheet prints each cell's C-number line with cellFlawText at the cell centre, top + 65, always in font25. For ordinary values that fits. The plate values now read their series codes as the flaw list does, so 2.200 shows as III·100 and 4.300 as VIII·100. That gives texts such as VIII·45 or IV·100, which are wider than a cell at every scale. Centred, they spill over both grid lines. The fix goes in the drawing code, but I want a screen-level test that pins the visible result down at several scales.

I could close up the letter spacing, but then the numerals run together and VIII·100 stops being readable. Shrinking the font reads better. The choice should not differ from cell to cell. A measured text centred in one column fits or does not fit the same way in the others, except for the half-unit shift: the centre sits half a unit right of the middle before the double middle lines and half a unit left after them. So I check the text against every column. If it leaves a paper pixel beside both lines everywhere, it keeps font25. Otherwise it drops to font20. The narrowest column decides for all of them.

At scale 2, a cell is 28 pixels wide and the off-centre shift stays. Even in font20 a text may touch one line there. I accept that, and the test reflects it: at scale 2 it only asks that at least one side stays clear. From scale 3 up, both sides must be clear.

For the test, I replay Enter with a settings file that gives the scale, the issue, the value 4s, a printing range and a starting cell. I run it for P printing 4 and L printing 7 at scales 2, 3 and 4, and assert that the screen is kScreenPrintingView with two panes. I rebuild the grid lines along each axis from the origins, 14 or 334 across and 40 down. The lines come from steps of 29 with the doubled middle line at 145, and those beyond the middle are drawn one pixel further on. For any cell, the bracketing lines are the nearest ones around its scaled middle. The C-number band runs from px(16) below the cell's top line down to its bottom line. In that band I require some ink inside the cell, and paper in the pixel column just inside each line.

There are edge cases in the cells. A marked cell shares its space with the mark, and the "o" marks of the cell to the left and the cell above reach into the neighbour. Those cells would give false ink next to the lines, so the test skips them, along with cells that have no flaw. To keep the test from passing vacuously, it requires more than ten checked cells per run.

Elsewhere the series-code notation also needs unit tests. These cover cNumberPlateNotation and toPlateNotation, including codes beyond plate VIII and malformed codes, which are left as they are. cellFlawText needs cases such as "1.212 " with trailing space. The printed sheet chart should show that the cells name the right plates. The chart tests can share a box-font helper instead of each building its own.